Technique scopes and fill modes get passed around as bare numbers: 199 for the solver, 71 for one pass over every unit, 65, 66 and 68 for all rows, columns or blocks, and 0, 1 or 2 when filling cells with candidates. Tests and callers are hard to read, and a typo goes unnoticed. The comment that explains the scope bits is also thin on what "selected unit" and "repeat" mean. I want each scope bit, the usual combinations and each fill mode to have a name, so the meaning shows where they are used. The values and behaviour must stay exactly as they are.

Right now the header defines TechniqueScope as a uint8_t plus one constant, kSolverScope = 199. A single comment lists the bits: 1 rows, 2 columns, 4 blocks, 64 all units, 128 repeat. So callers write AutoClean(71) or AutoClean(66 | 128) and have to decode it in their heads. MakeFullUnitInfo has the same problem in a smaller way, because it hardcodes 0x01FF and 0x03FE. The first of those is the positions mask and the second repeats kAllCandidates. SetFieldsTo1upto9 takes a raw 0, 1 or 2.

I'll name each bit and then build the common combinations from them: all rows 65, all columns 66, all blocks 68, every unit once 71. Then kSolverScope becomes every-unit-once OR repeat, which is still 199, and I'll leave the numbers in trailing comments so anyone grepping for the old values still finds them. I'm keeping TechniqueScope as a plain integer type with constexpr values rather than an enum class, because callers OR the bits together and an enum class would need operator overloads. For the fill mode a small unscoped enum with uint8_t underlying type is enough. It does not convert from the old integers, so existing callers have to use the names. The comment also needs to say what the bits really do. Without the all-units bit, only the unit holding the selected cell is used. Repeat only counts when every kind of unit is selected, and the tests rely on single-kind scopes never repeating. I'm also adding kAllPositions and kHighestDigit for the unit-summary code, which probably uses them to decide which masks hold a single digit.

Since only names change, the tests should read better while their expectations stay the same. Scope 71 runs one pass. 199 repeats until nothing changes. All-rows, all-columns or all-blocks with repeat still never repeat. Rows alone with no selection does nothing. The three fill modes keep their current results.